The print command can draw only the nine sheets of the print window, so a new month sheet (月別時数表) cannot be rendered from the command line. That sheet shows the plan due by a given day, and that day depends on "today", so a scripted run or a test can never reproduce it. `mirune-cli print` should accept `month` as a sheet, and `--date YYYY-MM-DD` should pin the day the pace is reckoned on. Without `--date` it uses the real today. A malformed date is refused with a usage error.

Today `runPrint` accepts `sheet`, `o` and `paper` as valued options. It checks the paper size and then hands everything to `writeSheetsPdf` with the paper and fit. Nothing in that path knows a date. The new month sheet computes the plan due so far from the current day. The print table's `subDrawSheet` now takes a `today` and falls back to `QDate::currentDate()` when it is invalid. So the CLI only has to carry an optional date down: a default-constructed `QDate` means "use the real today". I prefer that to resolving the current date in the CLI, because the GUI path (`subPrintSheet`, `subSaveSheetPdf`) passes `options.today` the same way. The fallback then lives in one place.

I add `date` to the valued options in `parseArgs`. The string goes through `parseIsoDate`, probably the same helper the summary `--by month` code shares, which is why I include `by_month.h`. It must reject both bad shapes and impossible days like 2024-02-30. The error message quotes the given text and asks for YYYY-MM-DD. The check sits next to the paper check, before the GUI application check and before the file is loaded, so bad input is a usage error rather than a file error. Clamping the date into the school year probably happens inside the month drawing, and I should confirm that. The help text also needs `month`, the count going from nine to ten sheets, and the `--date` line.

Tests should pin these cases:
- `--date` with an invalid or malformed value exits with the usage code and writes nothing.
- A fixed `--date` yields the same month page on every run.
- `all` produces ten pages.